After a bulk load into a new book on the server engine, the totals rebuild is a second copy of the generic SQL, and it also sends a change note that nobody needs, since no other copy has a freshly loaded book open. The generic rebuild should compute the totals on every engine. The server path should only switch its totals triggers back on afterwards.

Today the generic rebuildTotals in the schema code returns early for Engine::Server and hands off to PostgresSchema::rebuildTotals. That function repeats the same DELETE/INSERT into tblAccountTotals and the UPDATE of tblTotals. It then enables trgEntryTotals and trgEntryNote and calls pg_notify('tillwise_book', 'A'). So the totals SQL lives in two places that can drift apart, and every bulk load broadcasts a note. Bulk loads only fill new books, so nothing is listening for it.

I'll let the generic rebuildTotals run its totals script for every engine. After that, for the server it calls a new PostgresSchema::resumeTotals, which only enables the two triggers. The SQLite path still drops and recreates its triggers. The header comment should say that the triggers come back on once Schema::rebuildTotals has computed the totals, and that bulk loads send no notes. Any other callers of the old PostgresSchema::rebuildTotals still need checking. A test should check that totals match the summed entries on both engines and that the triggers are active again afterwards.